An OCR page takes seconds. Today a Cancel or a termination signal during a conversion only takes effect once the current page's recognition has finished, and that page may even be reported as a document problem. The recognition should end as soon as the caller asks it to stop, print nothing, and leave no files behind. Separately, the OCR engine should stop grabbing a thread per core that spin against each other on a busy machine.

At present the OCR request carries only an image, language data, a retry configuration and a time limit. The recognition passes a monitor to Recognize only when timeLimitMs is above 0, so nothing can interrupt it mid-page. I'll add a stop request to OcrRequest, a std::function<bool()>, and document the outcome in the header: false, with a fixed error text the callers and tests can compare against, the page losing its words as on failure, and nothing printed. In the engine the monitor's cancel callback asks the request for every word, and the steps in between ask it too. After a stop, the retry with the saved configuration and the debug image must be skipped. An empty function means the recognition runs to its end. The reader settings need the same hook passed through, and the conversion must not report a cancelled page as "nothing extracted".

The engine's OpenMP loops are a separate fix. Setting the limit per thread before each recognition keeps them on the calling thread, whatever the environment allows. A test should stop the recognition before the render, between the engine's steps and among the words, and check the result each time: no page, the stop error, empty stdout, no leftover files, and at most one more question after stop.